With the RANDOM option on, stand choice should still follow the same rules as with it off: the best-fitting free stand wins, and a stand that names the flight wins over others at the same fit. Randomness should only ever decide between stands that are a genuine tie. The test for stand choice does not yet check any of this with RANDOM on, so a regression there could go unnoticed.

The table-driven test for lf_chooseStand calls it once per row with RANDOM in whatever state it already has. It checks the chosen id against the expected one after asserting the result is not null. Nothing confirms that turning RANDOM on leaves the deterministic rules alone. There is also no row for a stand that names the flight at the same fit as one that does not, which is exactly the tie-break RANDOM could wrongly override. I'll add that row, with S18 and a flight-naming N18 and N18 expected. For every row I'll first check the plain result. Then I'll set RANDOM.value and reseed the engine with gf_seedRandomEngine for seeds 1 to 8, expecting the same id each time. A handful of seeds catches a choice that depends on the draw, where a single seed could pass by luck. I'll put RANDOM.value back to false at the end of each row so it does not leak into the next row or later tests.

The one exception is the "equal fits: the later one" row. It is a true tie, which RANDOM may probably break either way, so it stays last in the table and RANDOM is left off for it, keyed on its position. I'll note on that row that it is the last one and tied to RANDOM. I'll also drop the separate null check and compare the id directly. Every row expects a stand, so a null result is already a failure here, although it would crash the test rather than report cleanly.